Bring the test sources into line with the project's formatter configuration, which is apparently applied to the other test files as well. Today several statements in the start tests run past the column limit: the TestServer definition, a few long EXPECT_THAT matcher chains, and others. The closing namespace comment also uses two spaces before the slashes, where the formatter wants one. A formatting check or a run of the formatter therefore rewrites these files. The tests should read the way the formatter produces them, so that a formatting run leaves them as they are. Test behaviour must not change at all.

Right now the start test file has lines the formatter would not produce. The TestServer initializer with its long German start text is one line that runs past what looks like a 120-column limit. So does the EXPECT_THAT in AMissingClassicUOLauncherIsDownloadedThroughTheRedirectAndExtr…, which lists five expected message texts. The EXPECT_THAT in AFailedPlayStartIsReportedAndTheWindowStaysOpen, ending in StartsWith("Fehler beim Starten: "), is also too long. In CreatesTheProfileThenPlaysAndClosesTheWindow the ElementsAre call is broken where the formatter would break it differently: it wants the whole matcher on one continuation line after standIn.Calls(). The trailing comment on the namespace closer uses two spaces, and the configuration evidently wants one.

I could hand-wrap only the lines that are plainly over the limit. But then the next formatter run would still touch the file, for example the CreatesTheProfile call that is already wrapped, just not the formatter's way. The better way is to accept exactly what the formatter emits. That covers line breaks after the first argument, alignment under the opening parenthesis, and the single space before trailing comments. The same holds in the sibling test files, and I need to check each one. They contain long ElementsAre chains, INSTANTIATE_TEST_SUITE_P value lists, a trailing comment in a struct member, one-line for loops that now take their body on the next line, and a multi-line string literal that moves to a continuation indent. These files should all be reformatted in the same pass, so the tree is consistent and a formatting check stays quiet.

The main edge case is that nothing semantic may move. String literals must stay byte-identical. This matters for the German texts with umlauts in this file and for the script literal elsewhere, whose size is asserted at 261. Only whitespace between tokens and line breaks should change. Adjacent string literal concatenation keeps the same result when only the breaks between the pieces move. Braced initializers for Server and the test-case structs stay the same tokens. The one-line for loops gain a line break but no braces, so their bodies are unchanged.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing tests still compile and pass exactly as before, and that running the formatter on these files afterwards leaves them untouched.